The batch sets test and the load-cells window test each keep their own copy of one routine. It copies a scan file and rewrites the cell and wavelength words on line 2. The two copies can drift apart, so a fix to one misses the other. The sets test also builds its case table from a separate lambda or helper function for each case, just to list files of a folder by extension. That makes the table long and hard to scan. I want one shared relabelling routine for both tests, and a sets table where each case simply names its folder and extensions.

Right now CopyAsCell, in the batch sets test, reads each of the twenty example scans (00001.ra0 through 00020.ra0). On line 2 it splits the line into words, sets word 1 to the cell and word 6 to the wavelength, joins the words with single blanks and writes the file to the new folder with the extension digit. The load-cells window test has a function called Relabel that does the same job. Its layout is a little different: it buffers the output in an ostringstream and writes it once at the end. The logic is the same, though: replace words 1 and 6 of line 2 and join with blanks. I am moving that logic into a shared support header as RelabelScan(from, to, cell, wavelength). Both tests will call it, so the line-2 format is known in one place. Once that is done, CopyAsCell becomes a loop of twenty RelabelScan calls. Its comment about the line-2 field order can go with it, since the format then lives in the helper.

The second problem is SetCase. Each case carries a function pointer that returns the scans to pass. Half the cases use an inline lambda that calls Files on one folder and one extension. A few use the TwoCells helper, which joins the .ra1 and .ra2 files of cells. ExtensionsOfTwoCells has a lambda of its own for .ra1 plus .ra3 in digits. VelocityDataWithEquilibrium calls ExampleScans on data. Every case really asks for "these extensions in this folder", so I am replacing the pointer with two strings: a folder, and a list of extensions separated by blanks. The test body then splits the extension string and appends Files(root_ + "/" + folder, ext) for each extension in order. This also covers TwoCells, so that helper goes away.

One case deserves a close look. VelocityDataWithEquilibrium used ExampleScans(root + "/data"), and I am turning it into folder "data" with extension ".ra0". That is only equivalent if ExampleScans returns the .ra0 files of the folder in the order Files gives them, or at least the same set. CopyAsCell already reads data/%05d.ra0 for k from 1 to 20, and the expected message speaks of 20 scans, so .ra0 is right. I still need to check that nothing else, such as a different glob, sits in ExampleScans. If the scan order matters to the program, the ordering from Files should match as well.

Order matters for the two-extension cases too. Before, the .ra1 files came before the .ra2 files (or .ra3), and the new loop keeps that order because it walks the extensions left to right. The expected messages name "cells 1 and 2" and "cells 1 and 3", and those look sorted anyway, so the ordering should not change any outcome. I am keeping the options, codes and expected stderr text of every case exactly as they are, so the cases still pin the same behaviour.

The window test drops its local Relabel along with the fstream and sstream includes it needed, and calls RelabelScan instead. The sets file may still need sstream for its own istringstream, and it gets that either from its current includes or through the support header. It is worth confirming that it compiles without the lines it no longer uses. The new support header and its build entry have to exist in the test target both tests link against.

There is no new behaviour to test here. The check is that every case in kSetCases still passes with the same exit code and message, and that the load-cells test still sees cell 2 at 280 nm and at 230 nm. If RelabelScan is byte-for-byte faithful, with line 2 rewritten and every other line copied with a trailing newline, both suites stay green, and that confirms the shared helper matches both earlier copies.